The sources no longer match the formatting style the project wants. Short single-statement `if` and `for` bodies sit on their own lines, even where they would fit beside the condition. A few long expressions run past the column limit. One-line functions and template headers are spread over several lines. Running the formatter over a file touches lines nobody meant to edit, which muddies reviews. I want the settings code, the registry-text reader, the fault parsers and the tests brought into line with the agreed style, with no change in behaviour, so that later edits show only real changes.

In the settings loader today, every guarded statement has its own indented line. Examples are the early `return candidate` in `FirstExisting`, the `continue` in `AddRows`, the `return platform::RegMerge::Changed` in `MergeOf`, and the `remove_suffix` in `ParentFolderOf`. Meanwhile the conditional expression that `ParentFolderOf` returns sits on one line that runs past the limit the rest of the code respects, which is probably 100 columns. The other touched files follow the same pattern. The trimming loops and the line reader in the registry-text parser, the fault-spelling helpers, and the MD5 and settings-table tests all keep short bodies on separate lines. `BoardFaultName` is a three-line function whose body is a single return, and `ParseHex` has its `template <typename Number>` header on a separate line.

The cause is a mismatch between the style the project has settled on and the one these files were written in. The wanted style puts short `if` statements, short loops and short functions on a single line when they fit. It keeps template headers attached to the declaration when the whole thing fits, and it wraps anything that goes over the column limit. Because the current text doesn't match, any edit that gets run through the formatter also reflows neighbouring code, and reviewers have to read past that noise.

I'm going to let the formatter do this rather than adjust the lines by hand. Hand edits would end up inconsistent. The call to `FirstExisting` for the cold loader is a good example: once everything is measured, its candidate list is best packed onto the first line with `parent + "bios/coldload.bin"` carried to an aligned second line. The neighbouring call for the pilot BIOS keeps its break right after the opening parenthesis. Choices like that are exactly what a tool gets right and a person gets wrong. For the same reason I want to reformat the whole set of affected files in one pass, not only the settings file. A partial pass would leave the project in two styles, and the next person to touch one of those files would pick up the rest of the reformatting by accident.

The edge cases here are about meaning, not layout. Joining a body onto its condition must not change which statement an `else` or a following line belongs to. In `RememberLoadedValues` the nested `for`, `for`, `if` chain has to keep the assignment under all three. In `ProgramFolderOf` the `if` that calls `ExecutablePath()` carries a trailing comment, so it stays on two lines. I'll also check that the multi-line `return` in `ParseFaultSpelling` and the wrapped ternary in `ParentFolderOf` still read clearly after wrapping. None of the conditions, comparisons or return values change.

Beyond the source files, the style settings used by the formatter probably need the matching options, so that future runs produce this layout instead of undoing it. I still need to check whether any build or editor tooling relies on an older configuration.

No new test is called for, because nothing observable changes. What I need to confirm is that everything builds and the existing tests still pass unchanged: the MD5 digest and split-cut checks, the settings-table lookups, and whatever covers the registry-text parser and the fault parsers. A second formatter run over the touched files should then produce no further edits. That shows the style is stable and that these files now match it.